There is no check of how a very short streamed file behaves when the playhead sits in its last piece. In that case the stream should still need every piece, starting with the playhead's, and progress should report partial completion. The scenario needs a test that keeps this fixed.

The short-file case in ShortFilesWindowsAndExtraPieces only checks a playhead at byte 0. There, the opening window and priorityOrder both give pieces 0 through 3 of the 2 MiB file with half-MiB pieces. Nothing checks what happens when the playhead moves to the final byte. That is the risky case. A tail window near the end of a tiny file has to reach back to byte 0, so every piece is still needed. If the windows were clipped or deduplicated wrongly, a piece could probably drop out of the order, or be counted twice.

I copy the existing `small` buffer and set playhead to 2 MiB minus one, rather than building a new one, so only the playhead changes. The test checks that priorityOrder puts piece 3 first, then 0, 1 and 2, each once. It also checks that progress is 0.75 when only piece 0 is missing, which shows that all four pieces count toward readiness.